The star-field tile that the menus and the in-game sky share is produced at 640 x 480 units. Game art is meant to be drawn at twice the game's 640 x 480, though, so the sky's tile comes out at half the intended detail. It should be made at 1280 x 960, at the same star and nebula density, and it must still join itself without a seam on every side. The seam test should check this at the new size.

The producer now draws the tile at 640 x 480 and the test expects 640 * pass by 480 * pass. The sky probably treats the picture as 640 x 480 game units, drawn at offsets of 640 and 480, and game art is drawn at twice that resolution. So the tile should be 1280 x 960 while covering the same screen. The field's counts grow with its area, so the density in the menus stays the same. A 1280-wide tile probably pads to a 2048 x 1024 texture. The texture code asserts 1024 a side and uses a fixed 4096-byte block of black for the padding edge, so that block needs to be sized from the real texture's dimensions.

In the test, the size expectations become 1280 and 960 times the pass. The seam check compares the wrap-around line difference with the mean of all neighbouring-line differences times 1.6, plus 0.5. That mean is a poor bound, because one pair of lines crossing a bright star can be far rougher than the average even when the tiling is correct. A larger tile shifts the mean and makes this fragile. I'd rather treat the seam as just one more pair of lines: sort all the inner differences and require the seam to stay below the 99th-percentile pair plus 0.5. That needs the inner differences kept in a vector and a sort from `<algorithm>`. With n well above 100, the index `inner.size() * 99 / 100` stays in range.